When a FITS header repeats BSCALE or BZERO (for instance a blank BZERO followed by a real one, or two BZERO cards with different values), reading the same picture twice can give different pixels. The rows drawn on screen may not match the whole picture. Every read of such a file, whether of the whole image or of a few rows, should give the same pixels, or else the read should be refused with a message.

ChooseReadMode currently calls fits_read_key for BSCALE and then for BZERO and picks a read mode from the values. It ignores any status other than resetting it. CFITSIO's keyword search continues from the last keyword read. So when a header holds the keyword more than once, each call can land on a different card. One read sees BZERO 0 and another sees 32768, and the mode changes between the whole-picture read and a row read. A blank or non-numeric value also fails silently and leaves the default in place. Making the search restart at the top would still leave the repeated-key header ambiguous. I would rather count the cards directly and choose one fixed behaviour.

My plan is to walk every card with fits_get_hdrspace and fits_read_keyn and count the exact BSCALE and BZERO names. If either appears more than once, I return ReadMode::Float and let CFITSIO apply its own scaling, which comes out the same on every read. When each key appears at most once, I still read them. Any status other than KEY_NO_EXIST also sends the read to Float, and a missing key keeps its default. I clear CFITSIO's error message stack afterwards so a tolerated failure doesn't leak into later error text. The test should build headers with a blank-then-real BZERO, two conflicting BZEROs, and BZERO/BSCALE/BZERO. It should check that whole reads repeat identically and that a row read matches the whole picture when it succeeds. A refused read must carry a message.